Three spatial index tests (BuildOnARunnerEqualsTheSerialBuild, RepetitionsAreListedWhereACopyMeetsTheNode and PreparingAStoreSortsLikeSort) each define the same lambda that runs a batch of tasks on a ThreadPool and waits for them all. The copies are identical, so a fix or tweak to how tests fan work out to a pool has to be made three times and can drift. I want a single shared way for tests to get a pool-backed TaskRunner. Each test should keep its current meaning: run the tasks on the pool and block until every one has finished.

Right now each of the three tests builds a TaskRunner from a lambda that captures the ThreadPool by reference. The lambda walks the task vector, calls pool.Enqueue on a small wrapper that invokes each task, collects the std::future<void> results, and then calls get() on each one. That makes the runner synchronous from the caller's side. The lambda is written out in full three times, once in each test. The only real difference between the tests is the pool size, 4 or 3, and that lives in the ThreadPool constructor, not in the lambda.

I plan to pull the lambda into a file-local helper next to RunOf and Values. It takes a ThreadPool& and returns the TaskRunner. Each test then becomes a one-line `on_pool = PoolRunner(pool)`. The alternative would be to put a runner factory on ThreadPool itself or in the library. That would widen a production interface for a test convenience, so a helper in the test file is the smaller step. I will leave the `backwards` runner inline, since only one test uses it and it shows a deliberate ordering.

Lifetimes are the edge case to check. The returned lambda captures the pool by reference, so the pool must outlive the runner. In every test the pool is declared just before the runner in the same scope, so that holds. Inside, the wrapper captures each task `t` by reference into the tasks vector. That is fine only because the runner blocks on every future before returning, while the vector is still alive. The helper has to keep that wait. Calling f.get() also rethrows any exception a task throws on the pool, as it does now, so a failing task still shows up in the test.

No production code changes. The tests themselves are the check: each one should still compare the serial build (null runner) against the pooled one and pass as before. No new test is needed, since the behaviour under test is unchanged and only how the tests get their runner moves.